The check that every ladder operator's mode lies inside the register is written out separately in the fermion mapper and in the ladder orderer. On top of that, the mapper's `apply` validates the same product twice: once itself and again through `map_ladder_product`. I want a single shared mode check and no repeated validation inside `apply`. Every error must stay exactly as it is today, including its content and which error wins when a product is bad in more than one way.

Today `check_product` loops over the ops and returns `ModeOutOfBounds{o.mode, n}` for the first mode at or past `n`. Only after that does it test the length against `kMaxMappedProductLen`. The orderer has its own `check_modes` helper with the same loop, keyed on `modes.len()`. The header already holds an inline `check_ladder_modes` for spans of raw mode indices. The cleanest fix is a second overload of that function taking `std::span<const LadderOp>`. Both `check_product` and the orderer's `normal_order` and `set_if_single_positive` can then call it, and the orderer's private helper can go. The overload must return the first offending mode with the same `n`, and `check_product` must keep checking modes before length. That keeps error precedence unchanged.

For the double check, I'll split `map_ladder_product` into the check plus a private `expand_into_scratch` that does the scratch work with no validation. That work is the empty-product case with its single cleared component and zero phase, and the `1 << ops.size()` expansion. `apply` then calls the expansion directly. This depends on `apply` already having run `check_product` earlier in its body. I still need to confirm that against its opening lines before dropping the call. The private declaration goes in the class header with a note that it assumes a checked product.

Tests should pin a product with both a bad mode and excess length still reporting `ModeOutOfBounds`. They should confirm that `apply` still rejects out-of-range modes, and that the orderer entry points report the first bad mode unchanged.